Table columns currently ask a file item for its value by a text key, and the keys are compared case-insensitively against upper-case strings. The model's column identifiers mix cases, so a misspelled or mismatched key silently shows an empty cell or skips sorting. Columns should be identified by a fixed set so a mismatch cannot compile.

Today FileItem::displayField takes a QString, upper-cases it, and compares it against the ColumnKey constants, returning an empty string for empty or unknown keys. The table model maps column numbers to identifiers like "isselected" or "sizeInKB". FileList::sort does the same upper-casing on each descriptor's key. So the only thing tying a column to its value is a string match done in several places, and a typo or a trailing space ("NAME ") just yields "" instead of failing. That is fragile, and it costs a string allocation per cell.

I'll make displayField take a Column enumerator and switch on it, with one case per column: Check, Name, Pages, Size, Type, Modified, Created, Accessed, Location. I keep the trailing return of an empty QString for an out-of-range value. The ColumnKey namespace goes away, the header pulls in the column definition, and the comment no longer promises "" for unknown keys. The sort and the model's data() need matching switches. The test should check each column's value, for example Pages giving 7, Size giving "2 KB", Type giving "TIF", Check giving false and Location giving "/nowhere". The old cases for case-insensitive and bad keys no longer apply.